When the target file's name is already at or near the longest name the file system allows, saving it through the replace-by-temporary-file path fails. The temporary name, a dot, the name, ".tmp" and a process/count/random tail, is longer than the file system takes, so creating it fails even though the target itself is a valid name. Any name the file system accepts should be writable this way. Leftover temporaries from killed runs should still be recognised and swept for such names.

Right now temporaryPrefix builds ".<name>.tmp" with no regard for length, and temporaryName appends the pid, a counter and a random number. For a target whose name nearly fills the folder's name limit, the result is over that limit and every attempt in begin fails, not with EEXIST but because the name is too long. The sweep in removeLeftovers matches files by the same prefix, so whatever shape the temporary name takes, both places have to derive it the same way.

I want one shared helper that makes a side-file name from a base, a suffix, the room its caller still needs after it, and the folder's limit. It gives the plain ".<name><suffix>" form when that fits and a shortened, hash-marked form when it does not. The other side files beside a target (the lock and queue names, the updater's part files) have the same problem, so they should go through the same helper instead of each cutting names its own way. Here the tail's worst case is ten digits for the pid, one dash, ten for the counter, one dash and eight for the random part, so I reserve that as a constant and pass it. The limit has to come from the folder the file goes in: begin asks once before its attempt loop, and removeLeftovers asks for the same folder, so both get the same prefix. The injected temporaryNames hook for tests stays untouched.

Edge cases: names exactly at the limit, names where shortening must not split a multibyte UTF-8 character (the helper's job, but worth a test), and names short enough that nothing changes, which keeps the old leftovers recognisable. A test should write through a target whose name is at the limit and check that the temporary fits, the write succeeds, and a stale leftover with that prefix gets swept.